Tool-bar buttons and the tool bars themselves are named only by loose strings like "tbFile" and "tbClipboard". Callers that enable or disable a bar spell the name out by hand, so a typo silently finds no bar. The button list also lives privately inside the tool-bar code. Bars and buttons should be named in a checked way that other code can share, with the string lookup kept working.

Today CoolBar::AddButtons walks a private table of bar/key strings, and each command row names the button it drives. Callers reach a bar through Band(const QString&), often building the name with QString::fromLatin1 or QStringLiteral. A misspelled name just returns null and the bar is quietly skipped, for example when commands are held while a browser runs or when the file bars are enabled. I want the bars named by a ToolBarId enum and the button table moved into a shared ToolBarButtons header. Then the compiler catches a wrong bar, and each button, not each command row, says which command it runs.

I'll add a Band(ToolBarId) overload and keep Band(const QString&) for lookups by objectName, since Button(toolBar, key) and probably some tests still use strings. The AddButtons comment has to change: a button is left out when its command has no row in commands, or when its menu item was not built. A button is no longer dropped because "no row names it". The known callers need to move to the enum. A test should check that Band(id) and Band(name) return the same bar for each of the six bars, and that AddButtons reports a button whose command is missing.